Restore plans carry package install commands as text, such as an npm install line. Nothing guarantees that this text is never handed to a shell, where quotes, substitutions, semicolons or backticks in a package spec would be interpreted and could run extra commands. Install commands should run only as plain argument words, exactly as written, with a test that holds this in place.

The apply step runs each package's install command, and I still need to check how it launches it. If it passes the string to a shell, or to anything that expands it, then text like $(touch pwned), ;touch pwned2 or a backtick substitution would run on its own. I want the install to be a direct exec of the split words, and a test in the ApplyRun fixture that would fail if the text were ever interpreted by a shell again.

For the test I give bin a real touch through bin.system("touch"), so a shell that ran the text would leave files in the current directory. The plan has one npm item marked will_install whose command holds quoted words, $(...), a semicolon and backticks. The test expects the installed outcome, a log() line equal to the original text (probably the fake npm joins its arguments with spaces), and no pwned, pwned2 or pwned3 file. The exact log line also shows that the quotes stay literal and are not grouped.